When the client starts a replay for its player, the playback engine starts paused and waits for the watcher to join. If the watcher joins late, the playback never starts and the replay stays paused for good. A watcher who joins late should still see the replay run.

Today FrameStep feeds recorded messages whenever playback_ is set. It takes every record due at clock_.presentTick, with no regard to whether the game is still waiting for its player. A replay launched for a watcher starts paused with waitingForPlayers_ set. So the recorded unpause at tick 0 is taken on the first passes, while nobody has joined yet. It comes while the game still waits for its player and is dropped, so when the watcher arrives nothing unpauses the game. The only records waiting to be fed are ones that would have come after the unpause.

The fix is to hold the records back while the playback is both waiting for players and paused, so they stay due until the watcher is in. I gate the whole feed on !(waitingForPlayers_ && clock_.paused). I do not change how the unpause is handled, because dropping control messages while waiting is probably right for live games. The earlier line that clears waitingForPlayers_ for games without humans excludes playbacks, so the gate does not open on its own. A test should record a short game, start its replay, wait some hundreds of milliseconds before joining, and expect a pause-state message saying the game is running.